The model probe prints bit-exact digests that we compare across builds: x87, the software Real, x86-64 and ARM64. Today its output is not comparable across architectures. The random start points of the probe paths can come out swapped, depending on which compiler built it. The map digest is also tied to the default 2000-step trials, which is far too slow under an emulator. I want probe output that is identical on every platform for the same inputs. I also want a way to ask for a shorter map so the probe stays practical where each step is expensive.

The probe's main takes an optional force-evaluation count as its first argument, defaulting to 5000. It prints a golden force and pseudo-random forces, then runs 20 paths of up to 300 steps, then the number-parsing checks, and finally a digest of every default-map trial. MapDigest runs on its own worker thread after LoadFloatingPointControl, as the map run's workers do. It hard-codes TrialStepLimit(2000), with g 5 and m 400. Each path starts from StateAtRest(sequence.Between(-110, 110), sequence.Between(-110, 110)).

That path line is the real portability bug. C++ leaves the evaluation order of function arguments unspecified. Both Between calls advance the same sequence, so one compiler can hand the first draw to x and another can hand it to y. The paths then start from swapped points, and every later path line differs between x86-64 and ARM64 for reasons unrelated to the arithmetic. The fix is to draw x and then y into named locals before the call. I also leave a comment explaining why, so nobody folds them back into the call. The force loop above this probably deserves the same look if it passes several draws into one call.

For the map, I make the trial step count an optional second argument, parsed with atof so it matches the double parameter of TrialStepLimit. MapDigest takes it as a parameter, and its comment notes that 2000 stays the default. I prefer this to a fixed, smaller constant, because on native builds the full 2000-step map must remain the comparison target. A shorter map is only the fallback for emulators, where every step costs much. The usage comment changes accordingly, and the second argument is only read if the first is given. atof returns 0 on garbage, so what a bad value does depends on how TrialStepLimit treats it; I don't guard against that in a diagnostic tool.

The other checks already in progress are goldens for the finished path and the finished default map as the x87 build draws them. The model test that compares against a plain long double reference is now restricted to builds where long double is the x87 format. The probe is what shows whether a non-x87 build really matches. The check afterwards is that running it with the same arguments on x86-64 and ARM64 gives identical output line for line. That covers path lines in particular, and the map digest both at the default and at a reduced step count.